The record types (the per-record field array, the record store, the field count, line formatting, saving a data file) sit in a "files" module and namespace, though much of it has nothing to do with files. The list model, list printing and the logger's download all name these types through "files", which hides what they are and where they belong. The record code should live under a "records" module and namespace, with the analysis pieces split off under "analysis", so code that only handles records says so. Behaviour must stay exactly the same.

Today the list model refers to everything about a row through `files::`. The heading and width-sample tables are sized by `files::FieldCount`. `heading` and `widthSample` bound-check against it, and `columnCount` returns it. `appendRecord` takes a `files::RecordFields`. `appendRow` splits on tabs, drops one trailing empty cell when there are more than `files::FieldCount` cells, and fills a `files::RecordFields`. `replaceRecords` takes a `files::RecordStore` by value. None of this is about files. It is the shape of a record, so the "files" qualifier misleads readers.

I am moving the headers into a records directory and renaming the namespace to `tarnix::records`. The converter and time-slice code go into `analysis` instead. A `using` alias or a namespace alias from `files` to `records` would be smaller. But it would keep both names alive and leave the confusion in place, so I am doing a plain rename everywhere. In this file that means every `files::` becomes `records::`, with no change in logic. The MaxRows guard, the trailing-tab handling and the bounds checks stay as they are.

One thing needs care. `ListModel` has a member function named `records()`, and `replaceRecords` and `printRecords` take a parameter named `records` whose type is now `records::RecordStore`. Lookup of a name followed by `::` only considers namespaces and types, so `records::` should still resolve to the namespace inside the class and next to such parameters. The build will confirm it. The same applies to the ListModel header, ListPrinting, the logger's download path and the forward declaration of `RecordStore` in the printing header, which must move into `tarnix::records` as well. Any other code still including "files/..." or naming `files::` probably needs the same sweep, and I still need to check for it.

Tests should show that nothing changed in behaviour. The data-file tests are switched to the new includes and to `using` the `records` and `analysis` namespaces. `columnCount` should still equal the field count. `appendRow` should still ignore one trailing tab. The headings and width samples should come out unchanged. The printed line widths should still add up to 53.